Node counts and node limits are held in 32 bits in places. Because of this, "go nodes" above about two billion is not honoured, and long or multi-threaded searches can report wrong totals once helpers pass about four billion nodes. Separately, after a ponder hit, the reported times and nodes per second are skewed. Node limits and reports should stay correct however large the counts get.

In stopAtPoll the node tests are written as wrap-safe 32-bit comparisons: the difference between stats.nodes and stats.nextPoll is cast to int32_t, and so is the difference between stats.nextPoll and time.nodeLimit. That only works while the two values lie within 2^31 of each other. Once the limit can be a full 64-bit value, the cast gives the wrong sign and the poll point is set wrongly. A 64-bit node counter will not wrap in practice, so plain comparisons are both correct and clearer. The early return on nodes <= nextPoll keeps the meaning the cast version had. The helpers' publishedNodes is an atomic uint32_t, which wraps after about four billion nodes and corrupts totalNodes(). It should be 64-bit, matching totalNodes' uint64_t. The go parser also has to read and keep a 64-bit nodes value, while the time fields are clamped to 32 bits.

On a ponder hit, startTime is moved forward so that pondered time counts one third for time management. The reports reuse that value, so they show too little elapsed time and too high a rate. I will add a separate reportStartTime, set together with startTime in think(), and a reportedElapsedMs() accessor. The ponderhit handling and the info output then need a look, to make sure they move only startTime and report from the new value.

Tests should pin down that "go nodes" with a value above 2^32 is parsed and stops near that count. They should also check that nextPoll is capped at the limit, and that the elapsed time reported after a ponder hit includes the pondering.